The lyric editor always shows each line on one long row, so a line that is too long for the karaoke player is hard to judge against the player's width. I want a checkable "折り返し" item in the view menu, placed after "タグあり", that wraps the editor's rows at the player's line width, which is the device's half-width character count. The text itself must stay unchanged. The wrap setting should persist between runs in the settings file under the key WordWrap. It should be off when there is no file, and it should be written back on save.

Settings pass through a TSettingsTarget interface. ReadSettings pulls each key from the ini and pushes it into the target. WriteSettings writes the keys in a fixed order that ends with Model and then ShowTagLine. The editor already has SetWordWrap, and the fixtures call it with false to keep the control unwrapped. The application does not persist the wrap state yet, and nothing in the menu toggles it. So I add WordWrap and SetWordWrap to the target interface. ReadSettings will read it with Boolean("WordWrap", false) after the tag-line setting. WriteSettings will write it last, after ShowTagLine, so older files keep their key order and only gain a new final line.

On the form side, the real target's SetWordWrap has to set the editor column to FDeviceSettings.HalfCount before it turns wrapping on. That way the rows break where the player breaks them. It also syncs the N18 check mark. The menu handler N18Click does the same, toggling the current state. The display guides now take ScrollX. That looks like a separate adjustment, and I will check it separately. Some renderer fixtures assumed the default was unwrapped, so they now turn wrapping off explicitly.

The settings test fake needs the new field and the overrides. Its constructed default is true, so the no-file test really proves that reading sets it to false rather than leaving it alone. The integer-rule test should show that "WordWrap=1" reads as true. The write-order test should expect "WordWrap=1" as the final key. A menu test should pin the caption order and check that N18 starts checkable and unchecked. It should also check that, with HalfCount 12, a 30-character line wraps so the first row is 12 characters, the full text is unchanged, and toggling again returns to one row.